The acquisition engine cannot start or stop a recording properly through its recording-file interface. Today that interface only reports the file's pin and extra channel counts. Starting needs the recording set up for the channel list, the acquisition and trigger settings, and the amplifier mode. Stopping needs to know whether a record is still filling. The "Write disable" command also has to be supported.

RecordingHooks currently only offers queries such as FilePinCount and FileExtraCount. So the engine's Go and Stop paths have no way to tell the recording-file object to prepare for a new run. They also cannot read back the mode bits the file was set up with, check whether a record is still filling before stopping, or turn writing off while records are still being cut. I'll add SetUp, taking the channel list, the AcqAndTrigSettings copy and the mode bits. I'll also add FileModeBits, RecordInProgress and SetWriteDisabled. AcqAndTrigSettings only needs a forward declaration, because it is passed by reference.

I'm not making these pure virtual like the count queries. Instead they get defaults describing an object with no file and nothing in progress: SetUp does nothing, FileModeBits returns 0, RecordInProgress returns false, and SetWriteDisabled does nothing. That way existing implementers and test fakes probably keep compiling. SetUp runs under the cycle lock, so implementations must not take that lock themselves. The concrete recording-file class and the engine's start and stop code still need to be updated. Tests should check that stop waits while RecordInProgress is true, and that write-disable still cuts records but does not write them.